Converting typed text is slower than it needs to be in its hot loop. For every character, the step that decides whether to try the longer forms does two filter tests, one of which needs a lookup in a 64K-entry table that maps each unit to its small-letter partner. That table is also kept in memory for as long as the converter exists. I want each character to need one filter test and no extra table lookup, and the table to go away. The output must not change: a capital typed just before the last unit of a longer form still has to match that form.

Right now each list header in CTypingConverter holds a 64-bit filter of the units that can stand just before the last unit of a longer form, keyed by unit & 63. In TypeInto, the step tests the filter against `before` and again against `fold[before]`. `m_fold` maps a capital to the small letter it stands for, and any other unit to itself. That second test exists only because the filter holds the small letters the forms are written in, while the user may have typed a capital. It costs a dependent load from a 128 KB table on every character, plus the memory to keep that table.

I'll move the capital handling out of the loop and into the filter. While building the lists, I set the bit for the form's penultimate unit and also the bits for every capital whose `m_partner` is that unit. To do this I first invert `m_partner` into a temporary vector of capitals per small letter. It has to be a list, not a single value, because several capitals can share one small letter: the constructor fills partners from both Latin and Cyrillic capital tables. Once that is done, the loop only needs `(filter >> (before & 63)) & 1`, and `m_fold` can leave the initializer list, the member declarations and the loop locals. The header comment on the filter should say that capitals are included.

This is a prefilter, and MatchLonger still does the real comparison, so the only property that matters is that there are no false negatives. If `before` equals the penultimate unit, its own bit is set. If `before` is a capital whose partner is that unit, the capital's bit is now set directly. Every case the old OR test accepted that can really match is therefore still accepted. The set of bit-collision false positives may shift a little, but that only changes how often MatchLonger runs, never the result. The inverse table lives only during construction, so the memory saved at run time is real.

Tests should pin down that text where a Latin or Cyrillic capital comes right before the last unit of a multi-unit form still converts to that form. They should also check that text with the small letter still converts. Finally, whole-text output over every capital listed in the char table should stay the same as it is now.